When a user picks a project manager or an enterprise qualification, the choice is meant to be written into the basic-info grid. If the page has no row with the expected reference number, the value is silently dropped, yet the action still reports success. Users should be told, and the result should reflect it.

Today GetProjectManager and GetEnterpriseAptitude each log in, open the selection window and then call SetBasicInfoContent for the fixed references JBXX_TB_XMJL, JBXX_TB_XMJLZZ and JBXX_TB_QYZZ. They ignore its result and return true. SetBasicInfoContent probably returns whether it found the row, so on a page without that row the user's choice disappears with no message. I want one private helper, Fill, that writes the value and, on failure, shows an Info prompt naming the reference and the value. It then returns false. Putting the check in one place keeps both lookups consistent. Scattering prompt calls would not.

For the project manager there are two rows. I fill both even when the first one is missing, then combine the results, so one absent row does not block the other. Each missing row gets its own prompt. The header comment should say the methods return true only when every row was filled. The source file needs the prompt header. Tests should cover a grid that lacks one reference: expect a prompt and a false return, while the other row still gets filled.